Two places turn a baud rate into the serial library's baud code. Each does it separately, by searching the rate table by hand: opening a module link and building the list of usable line rates. I want one shared way to ask whether a rate is supported and what code selects it. The two places should not be able to drift apart.

Right now ModuleLink::open runs std::find over sio::kBaudRates and takes the iterator distance from begin as the code passed to sio_ioctl. It reports a "cannot make N baud" failure when the rate is missing. lineRates repeats the same find against the same table just to filter kSearchRateList. The code is the index into kBaudRates, and the table is not sorted: 56000 sits last, after 921600. So any lookup has to be a linear search by position, not a sorted or binary one. The simplest fix is a constexpr helper next to the table that returns std::optional<int>. It answers both "supported?" and "which code?", and the header then needs <optional>.

Both callers switch to the helper. Since ModuleLink.cpp then has no other use of <algorithm> that I can see, I drop that include. The other file's use needs a check before I touch its includes. A test should confirm that 56000 maps to code 20, that 50 maps to 0, and that a rate missing from the table yields nothing. ModuleLink::open should still return the same Failure text for a rate the library cannot make.